Each conversion window (Form2, Form4, Form6 and the like) carries its own copy of the same work: storing the export mode and answering mode(), saving settings, locating the Favorites folder, and rescanning or counting a source. The copies drift apart and repeat one another. They should behave identically, be defined once, and stay consistent from window to window.

Today Form2 holds its own m_mode with a mode() accessor and overrides saveSettings(). It also has private rescan() and autoLocate(). Form4 and Form6 repeat the mode and settings parts. Form6 also keeps its own countRefresh, m_lastScannedSource and m_sourceJustBrowsed so it does not count a just-browsed file twice. Form4 calls LoadWindowSettings with its mode and runs LocateFavoritesFolder inline. All of this belongs with the job's mode. ConversionWindow already owns the job. So I move mode() and m_mode into ConversionWindow, which takes the mode from the job once and keeps it. I also move the Favorites rescan (rescanFavorites), showing the Favorites folder, the settings load/save and the source counting (countChosenSource, takeBrowsedSource) there.

Form2 then drops mode(), saveSettings, rescan, autoLocate and m_mode. Its rescan and auto-locate calls need to switch to the base class versions. The Favorites-folder comment about counting at once versus at end of editing should still hold. I still need to check that the base saveSettings writes what Form2's override wrote. Tests should pin down that mode() matches job.mode and that saved settings come back the same. They should also check that editing the Favorites field triggers exactly one rescan.